Today the late-bound dispatch table can only be bound to members of the COM object class itself, because Invoke treats the IDispatch it receives as that class. We want the connection's methods to live on a plain C++ connection class that code can build and call directly, without COM lifetime or module locks. Late-bound calls must still reach those same members, with the same argument coercion.

Right now Bound<Member>::Invoke does a static_cast from the IDispatch& self to the member's class Object and calls the member on it. That only works while the bound class is the dispatch object itself. I want to bind to CDBConnection, a standalone class that the COM object, ConnectionObject, holds and hands out through Connection(). A static_cast from IDispatch to CDBConnection would be wrong or would not compile. So Invoke needs a hook for "which object serves calls made to self." I'm adding a function template, BoundObject<Object>(IDispatch&), whose default is still the static_cast. That keeps any binding whose class really is the dispatch object working unchanged. The connection's header can then declare a specialization that returns the held connection. A virtual accessor on IDispatch or an extra field in Binding would also work, but both would reach into every binding. A specialization stays local to the one interface that needs it.

The specialization has to be visible wherever Bound<Member>::Invoke for CDBConnection is instantiated, so it belongs beside the interface, not in some unrelated file. The header comment example should then name CDBConnection. The in-process benchmark can build a CDBConnection on the stack. A test should show that a late-bound 1 is coerced to -1 while the same 1 passed straight to the connection's Append is not.